The RBW filter type query is written out twice, once in the general analyser and once in the FSL, and the copies disagree. The FSL accepts a reply that fills the 128-byte read, which the general code rejects. Both should read and judge the reply the same way.

Today `CSpectrumAnalyzer::ReadRbwFilterType` asks for the instrument mode and gives up unless it contains "SA". It then sends ":SENS:BAND:RES:TYPE?;", sets a 3000 ms time-out by hand, reads 128 bytes, resets the time-out to 0 and rejects a negative status or `kSuccessMaxCount`. The FSL override does the same steps through `CScpiSpectrumAnalyzer::ReadReplyWithin`, but it only rejects `status < 0`. So a reply that fills the buffer, probably cut short, gets trimmed and checked against `m_row.rbwFilterTypes` as if it were whole.

I will move `ReadReplyWithin` down into `CSpectrumAnalyzer` and build `QueryRbwFilterType` on it, returning an optional. That puts the mode check, the write, the timed read and both status checks in one place. The FSL keeps its `rbwFilterTypes.empty()` check first, so it still sends nothing when there are no types. The SCPI declaration and definition go away. Any other caller in that class probably still finds the method through inheritance, which still needs a look. Tests should pin three things. The FSL ignores a reply that fills 128 bytes. A mode without "SA" sends no band query. The time-out goes back to 0 while `m_lastStatus` keeps the read's status.